The main chart window keeps its own copies of values that already live elsewhere: the days shown, the pixels per day, the four cycle periods (as separate fields), the cycle shifts, comparison flags and a print state. They are set in several handlers and read back by the print and comparison windows, so they can drift from the controls and the last render. There is also a special print-render path that exists only to set that state. I want each value to come from one place, with no change to what the user sees, prints or compares.

Today TForm1 carries a layer of mirrored state. DaysEachSide is copied from SpinEdit2 in SpinEdit1Change and seeded to 7 in FormCreate. DayWidth is copied both from SpinEdit1 and from out.dayWidth in publish. PeriodPhys, PeriodEmo, PeriodIntel and PeriodIntuit are filled from a Periods value in N6Click and N7Click, then reassembled by activePeriods(). PhysShift and the other shifts are written in publish and never read in this file. ComparePhys and its siblings are zeroed in FormCreate and passed as compareFlags. PrintState is flipped to 3 and 5 around a render in renderForPrint. Every piece is a second copy of something the spin box, the period table or m_lastChart already holds.

The fix is to read from the owner. daysEachSide() becomes a member function that returns SpinEdit2->value(), and its comment about the 2 ... 30 range moves with it, because that range is what keeps the renderer's arithmetic safe. dayWidth() returns m_lastChart.dayWidth. That is the value publish used to copy, so the SpinEdit1 write it overwrote has no visible effect anyway. The four period doubles become one Periods m_periods, and activePeriods() returns it by const reference. N6Click and N7Click share one small helper that sets the period set, repaints and checks the menu item, instead of repeating those steps. I remove the shift fields, the compare flags, m_compareBirth1/2 and PrintState. compareChart and the print host are meant to pass their modes to the renderer, so chartInput no longer sets compareFlags. I still need to confirm that ChartInput's default for compareFlags is all-zero, which is what FormCreate used to set.

Printing goes through renderForPrint, which exists only to bracket SpinEdit1Change with PrintState values. I drop it, and MainPrintHost::renderPrintBand calls SpinEdit1Change itself and reads the chart and strip from m_form.lastChart(). I need to check that lastChart() is accessible to the host and that nothing else reads PrintState. For the same reason I also drop birthDate(), clock() and settingsPath() from the public interface, after checking their other callers.

A few tidy-ups sit in the same code. runModal's afterClose callback has one user, Add_NameExecute, so that caller calls syncAfterRegisterChange() itself after runModal returns. This changes the old order: the sync still runs after the dialog closes, but now after the Button1Click repaint instead of before it. The paired blockSignals(true/false) calls in CB_FioChange and setCurrentDateQuietly become a QSignalBlocker, which also restores the signals if setDate throws. In LoadSettings the ternary that clamps s.line goes away and the index is passed straight through. That is only correct if the settings loader already bounds line against the person list. QComboBox treats an out-of-range index as "no selection", whereas the old code fell back to 0, so I need to verify the loader before relying on this.

On the layout side, the local label, setTextColour and setBaseColour helpers give way to the shared placeLabel and setColour helpers. The three input fields get their Base and Button colours in one loop, which should look the same as before.

Tests should pin down that daysEachSide() follows SpinEdit2, including after a typed value is corrected to the nearest bound. dayWidth() should equal the last render's value. Both period menu items should change activePeriods() and their checked state. A print band should still match an ordinary render at the size the host set. Adding a person should still resync the combo box. A stored line out of range should still leave a sensible selection.